Callers that check or save a user palette name get back bare strings. The name check returns a problem message, with "" meaning the name is fine. It does not hand back the tidied name the palette will actually be saved under. The save result uses an empty error string for success. Callers have to guess at these conventions and redo the tidying themselves. The goal is results that say plainly whether a usable name or a written file came out. On failure they should carry a structured palette-file error rather than free text.

Right now the header declares UserPaletteNameProblem, which returns a QString explaining why a name cannot be used, or "" when it can. SaveUserPalette tidies the name itself by trimming and folding inner runs of white space into one space. It returns a SavedPalette with a path, plus an error string that is "" on success. FindPalette's comment refers to SaveUserPalette's tidying. The weakness is that the tidied name never reaches callers, and success is signalled by an empty string. That makes it easy to use a path when there was an error, or to show a raw name that differs from the one on disk.

I am replacing the checker with TidyUserPaletteName. It returns a UserPaletteName holding an optional name and a PaletteFileError that explains a missing name. SavedPalette gets an optional file instead of a path, and a PaletteFileError instead of a string. I prefer optionals over keeping the "" convention because they make success explicit at the type level. Reusing PaletteFileError, which this header probably didn't include before, keeps file and name failures in one vocabulary, so the UI can report them uniformly. The rejection rules stay as before: empty, a built-in's name, '/', '\\' or control characters, a leading '.', or too long for a file name. The save routine and FindPalette both describe their tidying in terms of TidyUserPaletteName, so there is one definition.

The implementation file, every caller of UserPaletteNameProblem and SavedPalette::path, and the existing tests all need updating. Tests should pin down several things. Tidying should trim and fold white space. Each rejection case should yield no name and a populated error. A built-in name in a different case should probably still be rejected. A successful save should give a file and no error. A failed save should give no file and an error naming the file or folder.